Some test sources stop compiling once they are built together in one unit, because generic file-level helper names such as StoryX and RoundTrip clash with the same names in other test files. The tests should build side by side, with unchanged behaviour and assertions.

The screens test defines FreeX, StoryX, TimeX and ButtonY as file-scope constexpr ints for click positions. The new-game test uses StoryX (335) with ButtonY (170) to press and release the story button, then checks that NewGameChoice becomes 426. StoryX is a generic name, and another test probably defines its own StoryX. When the test sources share one translation unit, for example in a combined or unity build, the two definitions collide. The pack encoder test has the same problem: its RoundTrip helper sits in an anonymous namespace, and a decoder test probably has a helper with the same name.

Wrapping the constants in an anonymous namespace would not help. Merged sources share that namespace, so the names would still clash. Renaming the names that collide is the smallest fix. StoryX becomes NewGameStoryX, and RoundTrip becomes EncodeRoundTrip at every call site in the encoder test. The value 335 and all expectations stay exactly as they are. FreeX, TimeX and ButtonY keep their names, but I still need to check whether they clash too. The real test is that the combined test target compiles and every existing assertion still passes unchanged.